Tracing a packed array variant as text has no bounds today. A damaged or crafted block that nests arrays thousands of levels deep, or a very long flat array, makes the trace recurse as deep as the data goes and build text of any size. Blocks of that size can come in from MIDI or from a file. Tracing should finish in bounded time and memory whatever the block holds. Deep nesting should show only the item count below a fixed depth, and a long listing should stop at a fixed length. Each cut should be marked in the text so a reader knows something was left out.

For a `T_ARRAY`, `ToStringIndented(depth)` currently unpacks every item into an `Array<VariantEx>` through `GetArrayItems`. It writes "array(n):" and then, for each item, calls `ToStringIndented(depth + 1)` and appends the returned string. Nothing limits the depth or the total length. A block that nests one-item arrays 8000 deep, about 96 KB, recurses 8000 levels. At every level it unpacks a sub-block and copies the child's string into the parent's. A flat array of 20000 integers produces the whole listing however long it gets.

I will build the listing into one shared `String` passed down by reference, in a helper that appends. That gives me two places to stop. At depth 32 and beyond, the helper writes the count and then " ..." and does not descend. Before each item, once the text has reached 65536 characters, it writes " ..." and returns. Because the text is shared, that length check also applies inside nested arrays. The check runs after the newline and indent, so a wide cut ends in "\n" plus the indent plus " ...".

The check runs only between items, so the last item can push past the limit by its own length. For integers that is small. I will also stop unpacking the whole array up front. Instead I will read items one at a time with `ReadArrayItemAt` and a running offset, so each array is walked once. Stopping only the recursion while keeping `GetArrayItems` would still unpack every item of a huge flat array just to throw most of them away. `UnpackItems` has the same per-item cost: it calls `GetArrayItem(i, …)` for each index, and that probably walks from the start every time. It should use the same offset walk. Empty arrays keep "<empty array>", and non-array values still go through `ToString(-1)`.

A test should build the deeply nested block from real packed headers and pin down exactly 33 occurrences of "array(1):". It should also check that the text ends in "array(1): ..." and stays short. A 20000-item flat array should give text of at least 65536 characters but less than 64 more than that. Its start should be the normal listing, and it should end with "\n   ...".